Opening the clipboard panel stalls because the code asks the X server which window has the keyboard and blocks until the reply arrives, before the panel is shown. The panel should appear without that wait. It must still give the keyboard back to the right window later, the one that had it before the panel opened.

Right now toggleClipboardPopover calls DesktopWindows::activeWindow() before popover_->show(). That call sends the _NET_ACTIVE_WINDOW and input-focus queries and then waits for the replies, so the panel is mapped only after a full round trip. It has to ask before showing, because the panel takes the keyboard once it is shown. But the X server answers requests in order, so the reply reflects the state at the moment the request was sent. I can send the question first, show the panel, and read the answer afterwards. The answer still names the earlier window, and mapping the panel no longer waits for the server. So I split the question into a request object that is created before show() and read with answer() after it.

activeWindow() itself becomes a wrapper that asks and reads at once, so other callers behave as before. The object must handle a missing connection by answering none. An answer that is never read should be discarded cleanly. Reading a second time should give none. A test should check that after a window takes focus between asking and reading, the answer is still the window that had focus when the question was asked.